In the edit control, typing the euro sign (byte 0x80 in code page 936) goes wrong. Any byte above 127 is taken to start a double-byte character, so the euro is not shown when typed and backspace removes too much. It should behave as an ordinary single character.

Today the edit's IsLeadByte and the text drawer's WholeCharacters both treat any byte greater than 127 as a lead byte. In code page 936 only 0x81 to 0xFE start a double-byte character. 0x80 is the euro sign, a character of its own. So when a lone 0x80 is typed, the edit probably holds it back waiting for a trail byte. At the end of a run, WholeCharacters stops before it. Backspace also treats it as half of a pair. The trouble is the test itself, not where it is applied.

I put the code-page rule in one place, an IsDBCSLeadByte in the kernel32 layer matching the Win32 name. Both callers then use it, rather than each adjusting its own bound. The test types 0x80 after "ab". It checks that the text is rebuilt at once (builds reaches 5) and the text is "ab\x80". Then it types 'c' and backspaces, and checks that only the 'c' goes and "ab\x80" is left.